The article payload type that every tree node owns is called `TInfo`, and its one field is `ArticleText`. Both names read like leftovers from some older codebase. Neither matches the project's naming: types are nouns without a prefix and fields are lower-case. The names also say little about what the value is. It is an article's HTML source in windows-1251, and it may be null once released. Give the type and its field names that say what they hold and match the rest of the code. Behaviour must stay exactly the same: loading, search, the journal and the tests must not change.

Today `ArticleNode` owns a `std::unique_ptr<TInfo>`, and `info()` hands it out as a raw pointer that is null once the payload has been released. `TInfo` is a struct with a single `std::string ArticleText` holding the article's HTML source in windows-1251. The tree's insertion API all takes the payload by that type: `addRoot`, `addChild`, `addSibling` and `insertBefore`, the private `attach`, and the `Batch` versions of `addRoot` and `addChild`. The name `TInfo` says nothing about its content, and `ArticleText` is written in a different case style from every other field nearby, such as `caption_`, `parent_` and `row_`. Callers end up writing `node.info()->ArticleText`, which reads oddly next to the rest of the API.

I'll rename the struct to `ArticlePayload`, because the header already calls it "the payload" in the comment on `info()` and in `releasePayload`. I'll rename the field to `html`, which says what the string holds and keeps it short at call sites. I considered also renaming the accessor `info()` and the `info` parameters. I'm leaving them alone: they are already lower-case and readable, and renaming them would widen the change into every caller for little gain. I'm also keeping the struct as a plain aggregate with one field. Callers build it with brace initialisation, as in `ArticlePayload{cp(text)}`, and adding a constructor or a second field would change that. For the same reason the encoding comment stays on the field.

This is a mechanical rename, but it touches a lot. The tree's implementation file has the definitions of `attach`, the four insertion functions and the `Batch` methods. Beyond that, every place that constructs a payload or reads or writes its text needs updating. That includes the search tests and the search index builder test, the data-file reader tests, the test helper `info()` and the fixture's `commit` and `expected`, and the journal benchmarks. The code that reads the data file and the search code probably also use `->ArticleText`, so I'll grep the whole project for both old names rather than trust the compiler alone. Benchmarks may sit in a target that isn't built by default.

Behaviour must not change, so no new test is needed. The existing suites are the check. If everything compiles, no mention of `TInfo` or `ArticleText` remains anywhere, and the reader, search-index and journal tests pass unchanged, then the rename is correct. That includes the case where a null payload reads as no text.